A peer can announce a file size of "0". Today nothing confirms how a transfer ends when that happens. If the peer then closes, the transfer should end as disconnected. If it then sends bytes anyway, it should fail with the too-much-data status. Users need to see the real reason an exchange failed.

The test that runs each peer failure to its final status covers "not found", "no ack", an oversized digit announcement and a few others. None of them announces a size of zero. That value is the odd boundary. With nothing to receive, the transfer could finish at once, hang waiting for data, or read a later byte as content. I want two cases. An empty good script announcing "0" should end with error_conn_closed and "[1] Disconnected !". A too_much script with extra set to 5 should end with error_too_much and "too many bytes received !".

The loop in run_transfers reads the size digits one per run. A slot in transfer_requesting only moves forward when its socket wakes the pump. I arm input on that socket each pass so the next digit, or the close, is noticed promptly and not stalled. The new cases depend on that. Whether zero is handled as "done" or "expect nothing more" still needs a look in the state machine.